When a project file is damaged, the headless binary prints only "Project file load error:" and the path, with nothing after it. Both /R and --info should also say why the file failed: which chunk, at what byte, and what the reader expected. Without that, the user cannot tell what is wrong with the file.

Today LoadHeadless picks its message by whether r.error is empty. An unreadable file carries the system's text, and a damaged one carries nothing, so the "Project file load error" branch prints the path followed by a blank line. The reader knows the offending chunk, its byte offset and what it expected there, but that never reaches the message. I thread a reason out of ProjectLoadBytes and ProjectLoadFile so that a record with a non-OK status fills it in. LoadHeadless then chooses the branch on LoadStatus::kUnreadable instead of on error emptiness, and appends r.error in both branches. Keying on emptiness would break now that a damaged load also has text.

In the app main test I reuse the existing three-byte damaged project. With /R the output should contain "the project chunk at byte 0: expected a 6-byte chunk header, found 3 bytes". With --info the exit status should be kExitOfflineLoadFailed, and the output should contain the exact layout: header, path, blank line, reason, newline. That pins both the text and the formatting.